In a batch conversion, every job loads the tables and reads the definition file on its own, and each output is synced to disk separately. Large batches pay this cost over and over. Jobs should share the common setup, and outputs should reach the disk in groups, while staying crash-safe.

Today the header says jobs of a batch share nothing in memory, and only the on-disk store of user-defined formats is shared, through its lock. Each job behaves like a fresh program run. It loads the tables of its root, reads the definition file and works out which files its output may not replace. Then it syncs and renames its own output. For many small inputs, this fixed per-job cost probably dominates. I'm giving the batch one object that is built once from `common`. It holds the lent tables, the definition bytes (or why they could not be read) and the kept files, and it is reached through `JobOptions::shared`.

Outputs wait, at most `kHeldOutputs` of them, and are then delivered together. Each folder's file system gets one sync, then come the renames, then one sync per folder. A crash must still leave either the old output or a complete new one. An output that cannot be placed fails its job. This changes the contract: a job counts as ended and is reported only once its output is in place. The header comments must state that. Tests should pin the reporting order, the failure on placement, and that cancellation still leaves pending outputs untouched.